The find and replace commands are tied to the whole main window. They reach into its MDI area to switch the active document and into its navigator to fill the search list. Because of this they cannot be built or tested without a full main window. They should depend only on the few things they actually use, with activation, list filling and dialog behaviour left as they are today.

Today SearchCommands takes a MainWindow& and keeps it as frame_. It uses it for several things: the document list through Documents(), the dialog service through Dialogs(), the dialogs' parent widget, and the Navigator for ClearSearchList and AddSearchListRow. For activation it also reaches into MdiArea. ActivateDocument calls showNormal on a minimised child and then setActiveSubWindow on frame_.MdiArea. That pulls in the QMdiArea and MainWindow headers. I want a narrow interface instead, declared next to SearchCommands and named SearchCommandsHost. It offers Documents() (most recently active first, since ActiveChild takes front()), Dialogs(), and ActivateDocumentWindow(child). The navigator gets passed as its own NavigatorWindow&, and the parent is a plain QWidget&.

I don't fold the navigator into the host, because the search list is a separate collaborator and tests can pass a real NavigatorWindow. The restore-then-activate step moves into the host's ActivateDocumentWindow, so MainWindow has to implement the interface. A null child from ChildOf still means nothing happens. The construction site in MainWindow needs updating too. A test should use a fake host and check three things: that ActivateDocument forwards the right window, that nothing is forwarded for an unknown document, and that list rows reach the navigator.